On headless Qt platforms ("offscreen", "minimal"), which run the UI tests, non-resizeable windows cause trouble. Qt warns when limits go to a window that is already shown, and a pinned size blocks later resizes from code. Also, a window shown for the first time comes out wider than its design size because of the toolbar. Windows should open at their design size and resize from code without warnings.

Today `applySizeLimits` makes the maximum at least as large as the minimum and the design size. For a non-resizeable window it then sets minimum and maximum to `designSize`, and both go onto the content. On offscreen and minimal platforms those limits cannot reach a window that is already shown, and Qt warns. The fixed size also blocks any later resize that code asks for. So I will pin the size only when the platform reports itself as neither "offscreen" nor "minimal", using `QGuiApplication::platformName()`. Real desktops keep the fixed size, and headless runs get the normal limits.

The second problem is the first show. While the frame is not yet visible, the code resizes it to `frame->sizeHint()`, and that hint includes the toolbar's full width, so the window comes out wider than designed. Instead I will take `target`'s width and add to its height whatever the frame's hint has beyond the content's hint, clamped at zero. That extra height is what the menu bar and toolbar need. A test should show a window with a fixed-size canvas under a scripted desktop and check that the canvas's grab has exactly its placed size, with no platform warnings.